Other dendrite code needs to read a tracker's per-device queue (`dendrite_outs` or `current_parent_d`), but only one source file can do it today. Comments should also describe current behaviour, not contrast it with an earlier one ("copied as before").

Right now `queue_at` lives in an anonymous namespace in one file. It takes the named queue attribute, indexes it by the tracker's `device`, and returns the result. I want it declared in the shared header next to `device_index`, so I can drop the private copy. The definition then has to move to a place with external linkage. It probably belongs beside `device_index`, but that still needs a look. The declaration's comment should state two things. Both the queue and the device are read at call time and never cached. The result is an owning `py::object`, because the tracker may build a new outer list on every read, so a borrowed handle could dangle.

I'm also rewording the `detached_for_reading` comment to say that other tensors get a detached copy of their own. A test should pin down that `queue_at` sees a changed `device` or a replaced queue list between calls. It should also check that `apply_sy_grads` still drains both queues and skips when `device` is None.